Label texts are shortened so they don't run into what stands at the label's right. That measure still assumes a Code 39 code of the usual width at the right edge, whatever the symbology and printer resolution. Code 128, Data Matrix and QR codes stand elsewhere and reach further, and the sequence number can now end before such a code. So a project line or analyte name can print into a code's quiet zone, or be cut where nothing is. Texts should stop where the real code, its quiet zone and the real sequence number are, so codes still scan.

Today `MeasureLabelTexts` builds a list of right-hand obstacles. When the bar code fits and has text and its Code 39 width is positive, it pushes one box: the Code 39 width of the text at `PixelsPerInchX`, plus ten narrow elements of quiet zone. The box is left of `RightX`, one bar-code-font height tall, and ends on `BarCodeY`. The sequence number's box ends at `RightX`. Each text row, from its ink top to its baseline, is then cut at the left of any box it overlaps.

That was right while every symbology was placed in the Code 39 code's spot. It no longer is. `CLabel` now keeps a cached placement from `PlacedBarCode()`, and its `at.withQuietZone` rectangle is where the code and its quiet zone really stand, in absolute units. The label also carries `GetDotsPerInch()`, so Code 39 bars are whole printer dots and its width depends on that too. And `SeqNumberRightUnits()` can pull the number left of a right-end code's quiet zone. Measuring against the old assumptions gives the wrong limit in all three cases.

So I split by symbology. Code 39 keeps its box, but its width and narrow element come from `Code39Width` and `Code39ElementWidths` with the label's dots, the same values `Draw` now passes to `DrawCode39`. For every other symbology I ask the label for its placement and use the quiet-zone rectangle, minus the label's origin, as the box. I don't rebuild the placement here. Reusing `PlacedBarCode()` means fitting and drawing cannot disagree. It also means an empty symbol (one that doesn't fit or can't be encoded) adds no box. The sequence number's box ends at `SeqNumberRightUnits()`, the same place `Draw` now ends it.

A 1D code's box sits within one row band, but a 2D code's quiet zone reaches above and below the rows beside it. A row just above the code can have descenders dipping into the quiet zone even when its baseline is clear. So when the placed code is two-dimensional, I let a row's bottom reach a quarter of its font height below the baseline. That is a new descent constant next to `kCapHeight`. It is a flag for the whole measure, so while a 2D code is present it also applies to the overlap test against the sequence number's box. That is a little stricter but harmless. For Code 39 and Code 128 the bottom stays the baseline, so existing fits there do not move.

The right edge of the label also matters to placement, which has to keep a quiet zone inside the label. Rather than keep a second copy of "RightX plus the left margin, capped at NextX on sheets", I use a shared `LabelRightEdgeUnits(layout)` from the placement header. That way the text limit and the code's bound probably come from one rule; I should check it keeps the `Across() > 1` cap. The file needs the new include.

Tests should pin down several cases. With a QR or Data Matrix code, a row whose ink clears the code but whose descenders would enter the quiet zone gets cut before the quiet zone's left. A row wholly beside a Code 128 code is cut at its quiet zone's left, not at the Code 39 width. A Code 39 label with a printer dpi set is limited by the dot-based width. Where the sequence number is moved left by a right-end code, texts on its row are cut at its new start. A symbol that fails to place adds no limit.